The open/save benchmark still measures what the editor used to do: a separate scan pass, then the engine reading the scanned bytes, plus a scan-only case, and saving as the engine's saveScene followed by a post-processing step. The editor now reads a scene file once and checks it while the engine parses it. It also saves through its own UTF-8 writer. The benchmark should measure opening both the UTF-8 files the editor writes and the UTF-32 files the engine writes. It should measure the editor's real File > Save path against saveScene and report the saved file's size, so the numbers reflect current behaviour.

Today the benchmark builds one file per node count with the engine's saveScene, which writes UTF-32. Sizes are the single Arg 10000, plus 100000 when SORN_BENCH_LARGE=1. EngineLoadScene and EditorOpenFile each run an open in a child process and report peak memory. ScanOnly calls scanSceneFile alone. The Save template runs saveScene and, for the editor case, also calls postProcessScene on the written file. A QuietStdout RAII object sends the trace lines to /dev/null while that runs.

That no longer matches the editor. Loading now goes through a one-pass read: the scanner is fed the engine reader's own units, one-byte or four-byte, and the gate admits the scene's references partway through. There is no separate scan to time, so ScanOnly goes, along with the SceneScan and ScenePostProcess includes. Files the editor saves are UTF-8, and the scanner has an 8-bit feed path now. The open benchmarks should therefore run against both encodings. I'll add a second argument, 0 for UTF-8 and 1 for UTF-32, and key the cached scene file on the pair of node count and encoding. The UTF-8 file gets a "-utf8" suffix in its name.

The UTF-8 file has to be written the way the editor writes it, so I call saveSceneFile with textNodeUserData. That function works through the global editor state, so while it runs I set editor.device and editor.sceneManager to the temporary device and clear them afterwards. It also prints trace lines. Because of that, the quiet-stdout helper becomes a pair of calls, quietStdout(true) and quietStdout(false), with a static saved descriptor, and it is forward-declared so sceneFile can use it before its definition. The old check for an existing file required at least nodes × 1000 bytes. A UTF-8 file is about a quarter the size of the UTF-32 one, so I lower the bound to nodes × 250 so the existing UTF-8 file isn't regenerated on every run. A UTF-32 file at that threshold should still be accepted.

For saving, the template parameter becomes Editor. The editor case calls saveSceneFile, which writes beside the target and renames over it. The engine case calls saveScene. Both load the UTF-32 source. If a save returns false, the run skips with an error instead of timing a failure. After the loop I stat the target and report file_MB, which makes the UTF-8 writer's size advantage visible next to the timing. The editor globals are reset before the device is dropped so nothing is left pointing at a dead device.

Sizes split into two functions. openSizes loops over both encodings, and saveSizes keeps a single argument because the save path has no input-encoding variation worth measuring. The large check moves into a helper shared by both. Units, the three iterations, and manual versus real time stay as they were.

The header comment needs rewriting to describe the one-read open, the two encodings, the rename-over save, and the argument meaning. What to check when running it: EditorOpenFile's peak_MB should sit close to EngineLoadScene's for both encodings, since the bytes are no longer held for a second pass. The UTF-8 file should also reload through both paths without the error path firing.